Two kinds of very long message text behave badly. An image or sound code whose argument is enormous, such as a name hundreds of kilobytes long, is probably read in full, looked for as a file, and printed whole into the error report. A long ruby reading is measured character by character again in every layout and drawing pass. I want a name longer than any file could have to count as missing at once. It should be reported a single time, showing only its beginning, and the text after it should lay out normally. Long readings should draw quickly and give exactly the same result whether the layout is done in one pass or in shares.

Today the image and sound codes treat their argument as a name of any length. The game folder's file systems allow names up to 4,095 bytes and the archive up to 65,535, so nothing longer can ever match. Even so, such a name is probably still read, unescaped, looked up, and put whole into the missing-image report. That can make a report hundreds of kilobytes long. The new long-argument benchmark shows the cost for image and sound names and for colour and size arguments of many digits.

My plan is to set a bound at the longest possible file name, 65,535. A name longer than that is reported missing without any search. I also want a bound on the raw argument before it is read at all: four times the longest name, because an escaped backslash takes three bytes and options come after the name. Past that bound the argument is missing without being read. Reports show a name through a helper that keeps the first 256 bytes, backs up to a UTF-8 character boundary, and adds "...". I prefer this to capping argument reading generally, because a capped read would lose where the code ends, and then the text after it would lay out wrongly.

The test needs to cover both limits. A 300,000-byte argument goes past the argument bound. A 70,000-byte name stays under the argument bound but is longer than any file name. Both cases run for images and for sounds. There is also a huge image argument with no closing "]". That case must produce two reports containing the name's first 256 bytes followed by "...": one for the missing name and one for the missing bracket. Every other case produces exactly one. Each report must stay under 1,000 bytes. Nothing may be registered and nothing may play. ReadPos must reach the end, and PenX must equal the width of "ab", or of "a" when there is no end. I run three frames, each with a layout pass and a draw pass, so the test also proves the report is not repeated.

The ruby part is separate. Each pass probably walks a reading to find its character count and widths, and a drawing pass starts from its first character even when most of it is off screen. I plan to measure a reading of 1,024 bytes or more once per text and keep it keyed by its first byte. It keeps its font, end, count, total width, widest character, and a mark every 4,096 characters, so drawing can binary-search to a point near the screen. The width cache that plain runs already use in the pass gets its own measuring there, so a ruby's base and reading share it. The kept readings are cleared on Reset.

Because the layout pass can run in shares, the measuring has to be resumable. That is why the kept entry records the first byte not yet measured and whether the reading is whole. The shared-layout test gets a reading built from 200 repeats of a multibyte character, an escape, and a plain byte. That is long enough to be kept and mixes character lengths. To make the readings actually appear on screen, I set the reading size slot 23 to 12, give colour 13 (used for readings) a distinct red, and set OriginY to 40 so the readings above the first line are inside the picture. The shared renderer copies OriginY so pixel comparisons stay fair.

Other places still need a look: the existing missing-image and missing-bracket paths must use the shortened name, and the sound path must stop before registering or playing. The benchmarks' warm-up text changes so the glyphs are already cached before timing starts.